The login test sources do not follow the layout the project's formatter settings appear to expect. Several lines run past the column limit, string concatenations put the `+` at the end of a line instead of leading the continuation, and data-driven rows are laid out in ways the other test files avoid. The result is inconsistent code and noisy, unrelated whitespace changes whenever someone formats a file they touch. I want these test files to match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, focused diffs.

The login tests are correct but hand-laid-out. The `refusals` data function puts each row's name and password on one line: `"ann" << "wrongpass1"`. The test that rewrites `userinfo.xml` with a given `pwd` builds its XML with a trailing `+` before `pwd.toLatin1()`, and its second `fixture.data.write` call is one very long line. The damaged-file test compares `CDialogSeam::shown().value(0).text` against the "The user file cannot be read. It was kept as %1." message on a single overlong line. The two auto-login tests build their config with `UserRights::Encipher(...).toLatin1()` and a trailing `+` before the rest of the string.

The cause is drift between how these files were written and the layout the formatter enforces. That layout appears to break before binary operators rather than after them. It has a column limit that several of these lines exceed. When a `<<` chain has two string literals next to each other, it puts each literal on its own line. So any run of the formatter over this file rewrites these spots, and that churn lands in whatever unrelated change triggers it.

I could tidy only the lines that look worst by hand, but then the file would still not round-trip through the formatter. The same noise would come back the next time someone formats it. So I am taking the formatter's output as authoritative and accepting its choices even where they look a little odd. One example is splitting `"ann"` and `""` in the empty-password row onto separate lines. Another is moving the first `"userinfo.xml"` argument onto its own line once the call no longer fits. The companion test files get the same treatment: the handover tree setup, the password-reset `install` helper with its `Answer%1` loop, and the first-run setup comparisons. That keeps the whole test suite in one style rather than leaving a mix.

Because this is layout only, I need to check that no token moves in a way that changes meaning. Adjacent string literals must stay adjacent, so the compiler still concatenates them into the same XML or INI text. Every `+` in the `QByteArray` and `QString` concatenations must keep its operands in the same order. That matters most in the `pwd.toLatin1()` splice and in `(remembered ? "true" : "false")`, where precedence inside the parentheses has to be untouched. In the `install` helper, the `.arg(i + 1)` and `.arg(UserRights::Encipher(...))` calls only move to separate lines; the call order stays the same. The row names such as "wrong password", "unknown user", "name in other case" and "empty password" must stay byte-identical, because QTest uses them to name data rows.

Nothing outside the tests needs to change. Production code is not involved, and the fixtures (`LoginFixture`, `CDialogSeam`) keep their current interfaces. The only follow-up worth a look is whether any test file was left unformatted. If one was, it should be run through the same formatter, so this doesn't have to be done again.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. Every data row in `refusals` and the other data-driven tests should still run under the same name and with the same values. The XML and INI payloads written through `fixture.data.write` and `fixture.writeConfig` should be identical byte for byte. All comparisons should still pass. A second formatter pass over the edited files should produce no further changes.